The recorder daemon and its neighbours pull in one catch-all hardware header, and the barometer header mixes sensor I/O with compensation and altitude lookup. As a result every file depends on far more than it uses. Several yes/no answers, such as whether the accelerometer is present, whether the camera is idle or recording, or whether the I2C bus was disturbed, come back as int and are compared against 0 or 1. Reads that cannot fail return a constant 0 that callers throw away. Each file should depend only on what it uses, and these answers should be plain true/false, with no behaviour change.

Right now the daemon includes "hw.h" and gets camera state, GPIO, I2C bus helpers and the tick counter from it all at once. It also takes baro compensation and pressure_to_altitude through "baro.h". The run state keeps accel_present as an int, filled from accel_probe(). It is tested with `== 0` and `!= 0` in start-up, in the sampling loop and when choosing whether to hand &accel to log_write_sample. The calibration retry loop checks `i2c_bus_disturbed() == 0`. The wait loop checks `camera_idle() == 0` and `camera_recording(1) == 1`, and the recording loop checks `camera_recording(0) == 0`. accel_read's result is cast to void, although it only ever returns 0.

The real cause is two headers that grew into grab-bags. On top of that, int is used for answers that are really booleans. A test like `== 1` depends on the callee returning exactly 1 and not any nonzero value. i2c_bus_disturbed happens to mask down to one bit, but nothing enforces that. So I'm splitting the hardware header by concern: camera state, counter, GPIO, the register map, and the I2C bus. I'm also moving compensation and the altitude table out of baro.h. Each file then includes only what it uses. The daemon needs most of them, so its include list grows.

I'm turning camera_recording, camera_idle, i2c_bus_disturbed, accel_probe and the accel_present field into bool, because the compiler then carries the meaning. accel_read and i2c_read have no failure to report, so they become void, and the daemon drops its cast on accel_read. baro_read_calibration and baro_sample keep their int 0-or-1 failure codes, because those are real outcomes. The `(void)baro_sample` with its NO_VALUE comment stays as it is. `gpio_get(PIN_CAL_REQUEST) == 1` also stays, since gpio_get is a level read and not a predicate here.

Care is needed in camera_recording. The old code returned 0 when a trigger was required and PIN_REC_START read 0. The new form is "not required, or the pin is nonzero", which is the same thing. The unmapped-window and state/flag early-outs become false. The hold-count logic in wait_for_recording must reset on exactly the same conditions as before, and the stop_count/on_count branch must flip on the same reading. Every other includer of the old headers needs updating too, including the simulator fixtures and tests, which probably reach into the register map directly.

Tests should pin down camera_recording(true) and camera_recording(false) with the trigger pin both low and high. They should check that the calibration retry stops on the first matching read with an undisturbed bus. They should also check that with no accelerometer the log gets no accel sample and the loop skips accel_read entirely.